The close tests for the event thread repeat setup that the shared event fixture can now do itself: they make a probe, attach an action and subscribe kind by kind, and they carry their own blocking-callback struct. One test also calls the close directly on the test thread while expecting it to return before a blocked callback ends. If the library is broken and the close really waits, the whole run hangs instead of failing. Tighten these tests around the fixture's helpers so they stay short and readable, and make every wait in them bounded.

Each test in CloseTest currently builds its subscriber the long way. It calls MakeProbe, sets probe.action, then checks Subscribe once for each kind. The blocking tests rely on a local Blocker struct that holds an entered promise, a release promise and a shared future, and BlockInKindTwo's action captures that Blocker by reference. The fixture is moving to a Subscribed(kinds, action) helper that creates the probe, stores the action and subscribes it to each kind with EXPECT_EQ. Signal also becomes a plain struct whose mutex member is public, so Mutex() goes away and the callers here that lock it have to use signal.mutex.

I want BlockInKindTwo to take only the release promise from the test. The action is kept in a std::function, which needs a copyable callable, and it lives as long as the probe, which is longer than the helper call. A std::promise cannot be copied. So I hold the entered promise in a shared_ptr and capture it by value, and I capture release.get_future().share() by value as well. The helper waits on entered, then returns the probe. If a test ever leaves without releasing, the promise's destructor breaks the shared future and the wait returns, so nothing is left stuck. The tests then just set release. Blocker no longer has a use, and I can drop it.

The real problem is CloseThatCannotWaitHandsTheTeardownToTheThread. It calls Close() on the test thread and expects it to return while the kind-2 callback is still blocked, with the teardown wait set to 20 by seam::SetTeardownWait. If a regression makes the close wait for the callback, the test deadlocks, because the callback waits on a release that only the test thread can give. I will run Close in std::async and check that wait_for(60 seconds) reports ready, which matches the 60-second limit Signal uses. After that I release the callback and read closing.get() for S_OK. With this, a broken library fails the test instead of hanging it.

CallbackMayCloseItsOwnCamera gets shorter. It uses Subscribed({2, 3}, ...) with an action that closes on any kind, and it uses the fixture's Raise(probe, 1, 0x00088000) in place of RaiseOnce, Connect and AwaitCalls. I should check that Raise does exactly that sequence. Dropping the kind-2 condition is fine because the test still requires Kinds() to equal {2}. Kind 3 must never arrive after the close, and if it did, the assertion would catch it. Close swaps handle_ to nullptr, so a second call would not reach the freed session. In the progress test I merge the two checks into one after the second DispatchEvent: Kinds() must equal exactly {kProgressEvent}. That covers both "it was called" and "none once the close began".

I am also dropping CloseOfAnIdleSessionStopsTheThreadAndFreesAtOnce. It checked only that closing a connected, idle session returns S_OK and frees the instance at once. The other tests here check freeing after a close with more detail, and the fixture's teardown probably exercises the idle close too. I should confirm that before I rely on it. Close() becomes a single line, and I need to add <memory> for make_shared.

The tests should keep pinning the same behavior. A close waits for the callback in progress, and nothing is released until that callback returns. A close that cannot wait returns within the bound, hands the teardown to the thread, and later frees the session, which AwaitFreed confirms. A callback or progress callback may close its own camera, with no later callbacks. In the transfer case, cancelRequested is set to 1 and the guard does the freeing.